Several test sources each define a file-level helper constant under the same generic name, such as Step, Pi, Width/Height or EntityID, inside an anonymous namespace. That is harmless while each file is its own translation unit. If the test sources are compiled together, probably in a combined or unity-style build, these names collide and the build fails. The tests should build that way without clashes and keep exactly the same timing and assertions.

In the special-truck test, the frame length is a file-scope `Step` of 1/20 s. `Frames` uses it to advance `OptionsClock`, the message server and the scene manager. The anti-aircraft fold test uses `2.0f * Step` as its tolerance on the dome's heading. Other test files define their own `Step` with other values (0.05, 0.1) in their own anonymous namespaces. An anonymous namespace only isolates names per translation unit. Once several of these files share one unit, every `Step` lands in the same unnamed namespace and redefines the others. I rename this one to `TruckStep` and update every use: the clock increment, both `Update` calls and the heading tolerance. The value stays 1/20 s, so timing and the tolerance do not change.

I could instead wrap each file in a named namespace, but that touches every test's structure and its fixture names. A prefix that names the file's subject is the smallest change and matches what the other files do: `OrderStep`, `TurnStep`, `WalkStep`, `MapEntityID`, `ViewportsWidth`. `Pi` collides too. The turning-part test takes `TurnPi`, so this file can keep plain `Pi`. `LevelSize` and `AimSlack` probably collide with nothing, though I still need to check the rest of the test sources for other shared names. A test cannot easily pin down a rename. The real checks are that the combined build compiles and that the existing tests still pass unchanged.